The random-play tester only exercises the 640 x 480 display layout. Its opening clicks and pointer range are fixed to that screen, so the larger 800 x 600 layout is never played. I want a run's script to follow whichever display layout the run is using, so that both layouts get fuzzed.

Right now random_script takes only a seed and a tick count. The script writer has kWidth and kHeight fixed at 640 by 480, and the opening clicks are hard-coded coordinates: New game, first people, a warrior, close combat, Start. In the 800 x 600 layout those points probably land beside the buttons, so the hero never gets created. The pointer would also never reach the wider part of the screen. The simplest fix is to make the layout part of the script's input. The header's function takes a Layout as well, and its comment says the same seed and layout always give the same text.

Inside, the opening clicks should name a button in main_menu_buttons or hero_creation_buttons and aim at its middle in the given layout, rather than at a copied coordinate. The screen size should also come from the layout. The Exit avoidance already checks every layout's rect. Callers need to pass the layout: the --print path, and the child that writes the layout's settings file. A test should check that both layouts reach the game world and that the pointer stays within the layout's screen.